When the program restarts quickly, whether it relaunches itself for a new language or a user closes and reopens it, the first poll of the new run announces nothing. Announcements that reached the portal between the last poll of the old run and this first poll are quietly marked seen and never reported. A restart that comes within one poll interval of the last poll should carry on from that poll, so anything new since then is announced. After a long pause, what is on the portal at start-up should still not be announced.

The fetcher now treats the first poll of every run as a baseline. It records the time of that poll as the start, marks everything it fetches then as seen without announcing any of it, and uses that time to decide which records a feed that failed at the first poll was already showing at start-up. For a relaunch a few minutes later this is wrong. The preferences already hold the last poll date and the poll interval. When the gap from the last poll to now is zero or more and at most one interval plus a small grace, I take the last poll as the start and treat records dated after it as new, even on the first poll. Deriving the start from the first fetched record dates would be fragile, and keeping the fixed first-poll baseline is exactly what loses the posts. A negative gap, or no stored date, falls back to the present time.

The soak test models this itself. It needs to remember its own last completed poll across runs and set the run start the same way, using the interval plus 60 seconds. It must also stop asserting that a first poll announces nothing. With that assertion gone, checkAnnounced no longer needs the firstPoll flag. The start-up check for feeds that missed the first poll then measures against the run's start rather than its first poll.

The new unit test should pin down both cases. A restart 120 seconds after the last poll announces the three records that appeared in between. A restart after 3600 seconds announces nothing.